The settings form has a small helper for filling its text boxes. Its comment says it sets a box's text "through its change handler, as typing would", but all it actually does is skip the write when the text is already the same. That reads as if these boxes behave specially, which is misleading for anyone tracing when the change handlers run. The boxes filled when the form shows its data, and the one emptied when the edge-beam option changes, should be set the plain way, with the same visible result.

The helper `ecrire` compares the box's current text with the new one and calls `setText` only when they differ. It is used in four places. `AfficherDonnees` uses it for the two available widths and, when an opening is detected, for the two participating widths. `Opt_PoutreDeRive_Click` uses it to empty the first available width when the section is neither steel nor mixed. The comment claims the helper routes the value through the change handler as typing would. The code does nothing of the kind. It only adds an equality guard. As far as I know, `QLineEdit::setText` already emits `textChanged` only when the text really changes. If so, the guard adds nothing and the helper is just an extra name with a misleading comment.

I'll remove the helper and call `setText(qtexte(...))` directly. For the emptying case I'll use `clear()`, which says what is meant better than writing an empty string. I'm not going to rewrite the comment and keep the wrapper. A wrapper whose only job is something the widget already does invites people to think the other boxes, set directly, behave differently. The edge cases I want to confirm are repeated displays with identical values and clearing a box that is already empty. In both, I expect no handler to fire, exactly as before. I'll confirm this against the form's existing tests rather than assume it.

Nothing else in this file should need to change. The surrounding logic stays as it is: the symmetric-beam checkbox, the opening detection and the enabling of labels. The existing tests that show the form's data and toggle the edge-beam option should still pass. It would help if one of them checked that showing unchanged data does not re-trigger the width handlers. The connector-zone adjustment being fixed elsewhere at the same time is separate work with its own test.